In scripted runs, the frames' clock makes everything else replay identically, but sound still follows the real audio device. The mixer advances voices, ends them and reports cursors from wall time, so the game sees different sound state on fast and slow machines. Make sound follow the presented frames too.

Today MixerCore feeds SDL through a pull callback. The device asks for samples at real-time pace, so voice positions advance with the hardware. ReportedCursor also interpolates between mixes using NowNs while realtime_ is set. In a scripted run the game polls those cursors and end states, and that makes sound timing depend on machine speed even though every other clock is tied to frames. I want a frame-clocked mode, chosen in OpenOutput from win32::FrameClockRuns. In that mode the device opens with no callback and is fed by queueing. The device layer registers a present hook, and on each present AdvanceFrame mixes exactly that frame's share of samples.

The share is the rate divided by 60. A remainder in 60ths, frameRemainder_, makes the counts add up exactly to the rate every second, even at 22050 Hz. Output can't block the frames, so I queue only while less than a quarter second is pending and drop the rest. The voices have already advanced regardless, so determinism doesn't depend on playback. ReportedCursor has to stop interpolating in this mode and report where the last mix left the cursor. A test should check that the per-frame counts sum to the rate over 60 frames, and that cursors are identical across runs.